Today the form checks only reject an empty field, a value not above 0, or φii outside its range. A negative overhang, cohesion or column/subcolumn size passes and reaches the calculation. So does a list with no item chosen, which happens when a .dan file holds an index outside its list. The calculation should refuse such a form and name the field and what is wrong with it.

FieldProblem currently knows three kinds: Empty, NotPositive and OutOfRange. The field table now gives overhang, cii, buc, luc and d a new NotNegative rule: they may be empty, and whenEmpty says what empty means, but they may never be below 0. A value below 0 breaks that rule, yet it is neither empty nor covered by "not greater than 0", since 0 is allowed. So it needs its own kind, Negative, so that describe() can word it correctly. A list with no chosen item is yet another case, NotChosen, because it is a list, not a text. I add both kinds and rewrite the comment to list every rule a field can break.

fieldProblems and describe() probably switch on the kind. Both need a look, so that Negative and NotChosen are produced and described. The check for a list should apply only to lists the calculation reads. Tests should pin down several cases. An empty buc passes. A value of 0 passes for every NotNegative field. A value of −0,1 in cii yields Negative. A form loaded with an out-of-range concrete class index yields NotChosen and the calculation does not run.